When the parallel indexer (conjugate cams indexer) window runs in English or Spanish, its three stopping messages still appear as fixed French sentences. These are the path that loops, the undercut on machining, and the roller speed limit being exceeded. A user working in another language gets a French warning with no proper track name or values in their language. The wanted outcome is that each of these stops speaks the working language, comes from the translated text catalogue, names the track concerned and fills in the relevant values, with no leftover placeholders.

Today the conjugate-cams indexer, CamesConjugueesIndexeur, reports its three failure cases with hard-coded French sentences. Judging by the words I want kept out of the message, these probably contain things like "Problemes", "looping", "Usinage", "VITESSE", "piste" and "Diminuer". The rest of the window already follows Etat.LangueTravail through ChargeTextes and Texte(n), so these messages are the odd ones out. An English or Spanish user sees French exactly when something goes wrong.

The fix I have in mind is to route each of the three stops through catalogue entries 1286, 1287 and 1288. Each entry gets %1-style placeholders for the track and the values, and the placeholders are filled in at the point of the stop. I could translate the French strings inline with a switch on the language. That would duplicate what the text catalogue already does and would bypass ChargeTextes, so the entries must exist in every language file. The English and Spanish ones are what I'll exercise. The loop and undercut messages name the track, which in these inputs comes out as B. The speed-limit message is about the roller, not a track, so it needs no track letter.

For inputs I pick cases that hit each stop on its own. Q 60, R 30 with 6 rollers should make the path loop. Q 60, R 20 with a 40 mm roller should undercut. Q 100, R 20 with an rpm limit of 1 should trip the speed check. I'm assuming the checks fire in that order and that each case reaches only its intended one. The test checks that the last message starts with the text before %1 in the chosen entry, which ties it to the right stop. If the inputs fall into a different stop, the test will show it.

The test drives the real window the way a user does. It types a new roller name into Combo1 and presses Return, then confirms Text6 becomes editable. It picks the MS material in Combo2 and types every field, Text1 through Text12. It clears the scripted dialogues, clicks Calculer and reads Messages(). It calls Decharge before each case so state from a previous run doesn't leak, and once more at the end.

The test then pins down four things. The message starts with the translated prefix. No '%' remains, so every placeholder is substituted. Cases 1286 and 1287 mention the track as " B " or " B,". None of the old French keywords appear, compared case-insensitively. It runs in both English and Spanish so that a catalogue entry missing in one language is caught.